Every sample of every pixel goes through an out-of-line call to build its camera ray. Camera-ray generation is hot, so the per-sample call overhead should go away. The rays it produces must stay exactly the same, so rendered images do not change.

Today RenderScene::Through and RenderScene::CameraRay are defined in the implementation file. Through maps a pixel coordinate to a direction from camera.forward, camera.right, camera.up, pixelWidth, camera.tanHalfWidth and settings.height. CameraRay normalises that direction with Unit and pairs it with camera.position. Both are tiny, and callers in other translation units probably cannot inline them without link-time optimisation. I move both bodies, unchanged, into the header as inline definitions after the class. I keep the declarations in the class so its layout stays readable. The header now includes app/core/Geometry.h so Unit and Vector arithmetic are visible there.

The arithmetic must stay identical: the same expression order, the y flip about half the height, and the same normalisation, so the results match bit for bit. The old out-of-line definitions must go from the implementation file, or the duplicate definitions will conflict. A test should pin down CameraRay's origin and direction for the centre pixel and for a corner against known values.